The check tool's main treats every false return from readMesh as a missing mesh file. A mesh file that opens but cannot be read is reported as missing, and oversize checks end the run their own way. Only a refused open should give the missing-file message. Every other failure should end the run with its own status, as in the other tools.

Right now main calls readMesh and, on false, calls failMissingFile with the mesh name. A bool cannot tell a refused open from a read error deeper in the file, so every failure becomes "missing file". checkModelSize is called only for its side effect, and it probably ends the run itself. readMesh and checkModelSize now return a Failure, so the caller has to decide how the run ends. I follow the pattern the viewer and the block-file reader use. If isOpenRefusal(failure) holds, I keep the existing failMissingFile path. After that, endRunForFailure ends the run on the failure. That call also covers the case where failMissingFile returns, which I still need to check. A size failure goes straight to endRunForFailure.

This needs the open_connection and finish_run headers. A test should check three things: a nonexistent mesh file still gives the missing-file message, a malformed mesh ends with its own failure status and no missing-file text, and an oversize model ends before the block file is read.